An outside controller, such as a remote or system media interface, needs to follow playback. Today the player says nothing when the position jumps: a seek, a frame step, or playback starting from a cued point. It also gives no sign after each periodic update. The controller should learn of real jumps, with the new position, and of each update, but not of moves the user never sees.

Right now seekEngine ends any cue, clears m_playedFromCue and seeks the engine, but nothing outside learns that the position jumped. The same is true of stepFrames and of Play when it starts from a cue, where the engine goes to m_cueTarget. A listener could poll the position on every tick and guess at jumps, but it cannot tell a seek from normal progress that way. So I want a seek notification carrying the new position, plus a plain notification at the end of tick. I emit it after m_inTick is cleared, so a listener that calls back into the player does not land in the middle of a tick.

One trap is dropCue. It moves the engine back to m_heldPosition through seekEngine. But while a cue is held, the reported position is already the held one, so nothing visibly moves and there is nothing to report. I split the engine move out of seekEngine into its own helper, which dropCue uses without notifying, and seekEngine becomes that move plus the notification. For stepFrames I report m_engine->position() after the step, because the landing frame may differ from a computed value. The new transport entry points (stop, jumpBy, changeRate, openChosenClip) will likely drive these paths, so I should check that each jump yields one notification. Tests should pin down the following:
- a seek notifies exactly once, with the requested seconds
- dropCue notifies nothing
- a frame step reports the engine's position afterwards
- Play from a cue reports the cue target
- every tick notifies once, at its end